The CLI tests repeat the same plumbing in several places. Each streamed-input test forks its own child to write a file's bytes into a FIFO. Each one polls by hand for the host to exit, and each one cleans up the writer by hand. One file even carries its own copy of the wait helper. The duplicated code drifts apart and makes new stream tests tedious to write. It should live once in the shared test fixture so every test uses the same behaviour.

Today the safety and corpus tests each fork a writer that arms alarm, opens the FIFO write-only, loops write until done, and calls _exit(0). Afterwards they kill and reap it. The corpus file has EndsInTime, which polls waitid with WNOWAIT and kills the host itself when time runs out. Another fixture has EndsWithin, which polls every 50 ms but never kills. I am moving all of this into the shared fixture. StartWriter forks, and only the child writes and exits, so the parent just gets the pid back. StopWriter ignores pids at or below zero, so the svx test can pass -1 when there is no stream. EndsWithin keeps WNOWAIT so Finish can still reap the host, and it polls every 10 ms.

I am not bringing back EndsInTime's built-in kill. A plain predicate is easier to reuse, so each caller now sends SIGKILL on timeout itself. The old fixture's copy of EndsWithin has to go, or it would shadow the shared one. The tests must still report a hang, and must not leave any writer or host process behind.